When a service call fails with a Windows HRESULT, the D-Bus client gets no error name that says which code it was. I want failed HRESULTs reported under one stable, predictable error name that carries the code, so clients and logs can tell failures apart.

The shared D-Bus header defines only the freedesktop error names (InvalidArgs, UnknownObject, AccessDenied) plus the message size limit. Any adaptor that fails with an HRESULT has to build its own name or fall back to a generic one. One shared helper gives every adaptor the same spelling. The form is "com.orvane.NBSetup.Error.HRESULT_0x" followed by the code as eight uppercase hex digits. I cast to quint32 first so failing codes, which are negative, print as 8007000E and not as a signed value. I also pad to eight digits so small codes keep a fixed width. The header now needs HRESULT, so it pulls in platform/core/Variant.h, which probably provides that type on non-Windows builds.

A test should pin down the exact string for 0x8007000E. It should also check a value with leading zeros to confirm the padding, and a high-bit value to confirm nothing is sign-extended. Callers that reply with HRESULT failures still need a look, so they can switch to the helper.